The protocol 0.2 vault metadata formats (NTV5 and NTV6) build on the ULV1 layout, but the protocol 0.1 header only offers whole-file parsers and root-key unlock routes. So the 0.2 code cannot reuse the 0.1 base parsing or the opening of 64-byte wrapped keys. The same fiddly logic risks being written twice and drifting apart.

Both pieces should be usable from the 0.2 code, with the same error behaviour. The header should also spell out its contract: what a parser returns, which checks it leaves to KDF validation, and a worked byte example of the KDF fields.

Today the header declares parse_vault_meta_any, the ULV1 parser parse_vault_meta (length, magic and the four fixed bytes), and the two 0.1 root-key unlock routes. A protocol 0.2 file starts with the same fields: the layout ends with items_wrapped at 281, which runs to byte 345. But its magic differs, and NTV5 uses offset 5 for its flags, so parse_vault_meta rejects it.

I'll expose a base parser for 0.2 callers. It parses the first 345 bytes as ULV1 after treating the magic as "ULV1" and offset 4 as 1. A boolean also treats offset 5 as 0, for NTV5's flags. It ignores whatever follows and returns ProtocolError::Malformed for anything shorter than 345 bytes. I prefer this to a separate field-by-field parser in the 0.2 header, because the offsets then live in one place. I'm adding <cstddef> and <span> to the includes because the new declarations use std::span.

I'll also expose the wrapped-key opener the unlock routes use internally. It calls aead::aead_open_ctx on a 64-byte envelope. If the plaintext is not exactly 32 bytes, it wipes that plaintext and reports ProtocolError::Envelope, the same as a tag mismatch. The unlock comment should say the envelope is bound to the root-key wrap layout and that the wrap key is wiped once the envelope has been tried. I also want a top-of-file example: 55 4C 56 31 01 00, and at offset 22 the bytes giving Argon2id, 65,536 KiB, 3 iterations, 4 lanes and version 0x13. It should note that every parser either returns full metadata or Malformed, and leaves range checks to kdf::validate_kdf_params.

Tests should cover these cases:
- the example bytes decode to exactly those KDF parameters;
- a 344-byte input to the base parser gives Malformed;
- NTV5 flags at offset 5 pass only when the boolean is set;
- trailing bytes past 345 do not matter;
- a tampered envelope gives Envelope.

I still need to check that the 0.2 parsing code switches over to these shared functions.